When a site report is saved as a PDF, the save dialog always offers the name "report.pdf". The report itself carries no site or detector name either. A technician who visits many detectors ends up with a pile of files named the same, which have to be renamed by hand and can easily be confused. The dialog should offer a name built from the site and detector names when they are known, and the report should record them. Other parts of the program should also be able to learn that a report was written and where it went.

Today `SaveReport` sets `ChooseFile` to call `ChooseSaveFileName` with a fixed default of "report.pdf", and the lambda captures only the window. `Facts()` fills in time, port, version, config, lenses and status, but neither site nor detector, even though `m_src.FormCom` can supply `SiteName()` and `DetectorName()`. `Save()` returns true on success and tells no one about it. So both the default name and the PDF contents lack the one thing that would tell reports apart.

I'll add a `SuggestedName()` that joins the site name, the detector name and "report.pdf" with spaces. Empty parts are dropped so there are no stray spaces, and when there is no `FormCom` at all the result is plain "report.pdf". Site and detector names are typed in by people, so they may contain slashes, colons, quotes or control characters. I'll replace anything that Windows or Unix won't accept in a name with a dash, using a static `QRegularExpression`. I considered taking the port name, as `Facts()` already does, but a port says nothing to the person filing the reports. The lambda now has to capture `this` so the name is worked out when the dialog opens, not when the object is built, because the names can change in between. `Facts()` gets `Site` and `Detector` from `FormCom` when it is present, which probably means the report facts struct and `WriteReportPdf` need the new fields. That still needs a look.

`Written` is an optional callback. `Save()` calls it with the path only on success, after `WriteReportPdf` returns no error, so a visit recorder or history can note the report. The header gets the declarations. Tests should pin down the plain case, each name alone, both names together, and that unsafe characters become dashes. They should also check that `Written` fires once on success and never on failure.